The enemy code keeps its own private copies of sound and effect numbers (notice, stunned, dizzy, defeated, explode, plus the dizzy-star, explosion and blast effects). These copies can drift out of step with the game's shared sound and effect IDs. Enemies and their tests should use the shared definitions directly.

Right now the enemy header defines its own sound numbers, kSoundEnemyNotice through kSoundEnemyExplode (38 to 42). It also defines its own effect types: kEffectDizzyStars, kEffectEnemyExplosion and kEffectBlast. These duplicate what the shell's sound ID header and the round's effects header already provide. The fix is to delete that block and include shell/sound_ids.h and round/effects.h instead. Every enemy-prefixed sound name then becomes its shared counterpart: Notice, Stunned, Dizzy, Explosion for a defeat, and Blast for an explode. The effect names keep their spelling and now come from the effects header. I still need to confirm those shared headers give the same numeric values, probably 38–42, 24, 19 and 35, so that behaviour doesn't shift.

The call sites that change are StunEnd, RunCatchableEnemyFrame and DefeatEnemy. The tests change with them: this dizzy combat test, plus the frame, flier, brawler and shooter tests. Each one asserts that a specific sound was played, so it must now name the shared ID. Other references to the old names still need a project-wide search.